The tree-update test keeps its own private helpers for laying out a tree of small files and reading a file back. Other tests need the same tools and would otherwise copy them. These helpers should live in one shared place so every test builds and checks file trees the same way.

Today the test file defines, in its anonymous namespace, a Files alias mapping relative paths to contents, a writeFiles that creates parent folders and writes each entry with truncation, and a readFile that returns the whole content or an empty array. A test that also needs to lay out small trees would have to copy all of this, and the copies would drift apart. So I move the three into a header-only test helper and include it here. Making the functions inline lets several test sources include the header without clashing at link time.

The behaviour must stay exactly as it is. writeFiles still fails as soon as one file cannot be opened or is written short. readFile still returns empty on failure. Callers in this file, such as installation, keep using Files unchanged. Whether other test sources should switch over to the header still needs a look. No new test is needed: the existing tree tests passing unchanged is the check.